Running a pass with several jobs over a large plain record file does not scale as it should. One thread reads and splits every record and hands copies to the workers, so reading becomes the limit and extra cores sit idle. For plain files, the workers should share the reading as well as the analysis. Everything a user sees must stay the same: output order, record numbers, line numbers in messages, draw's file names, progress with time left, and read errors. Standard input and gzip input must keep working as they do now.

Today `RunPass` has two paths. With one job, it reads, handles and emits each record in turn. With several, the main thread fills `TBatch`es through `ReadBatch`, at most `kBatchRecords` records each, stopping once a batch reaches `kBatchBytes` bytes, and submits them to a `TPool`. The workers run `Handle` and the main thread emits the batches in order. All the reading and record splitting stays on one thread, and each record's text is built there and then handled on another thread. That single reader caps the speed-up.

`TRecordSource` can already be opened on a byte range `[Begin, End)`. It yields exactly the records whose offset falls inside that range, numbered from 1, so a set of ranges covers the file with no record lost or repeated. My plan is this: when there are several jobs, the path is not "-", the source is not compressed and `TotalBytes()` is positive, the main thread hands out ranges instead of records. A batch gains `Path`, `Input`, `Begin`, `End`, `Lines` and `Error` fields. A worker that finds a path in its batch reads the range itself. It keeps one source and moves it on with `SetRange` while the file name matches, so it does not reopen the file for every range. Range size is a 32nd of the file per job, clamped between 4 KiB and 4 MiB, so small files still split and huge ones do not tie up a worker for long. The number in flight stays at `3 * jobs`. I could instead scan for record boundaries on the main thread, but that puts a serial pass over the bytes back on one thread, which is the thing I want gone.

Within a range, `Rec.Number` and `Rec.Line` count from the range's start. The main thread takes batches in order, so it keeps `numberBase` and `lineBase`. Before emitting, it adds them to `Rec.Number`, `Rec.Line` and `Parse.Line`, then advances them by the batch's `Count` and by the `LinesRead()` the worker stored. The catch is that `Process` runs on the worker before the final numbers exist. The info worker writes the record number into its row, and the draw worker names its PNG from the number. Both must move that work to the emit step: info fills an empty cell there, and draw encodes the picture in the worker and names and writes the file at emit. I will note this on `TWorker` so that future subcommands do the same.

A read error inside a range cannot be thrown on the worker's thread. `ReadRange` catches `TSourceError`, stores the message in the batch and drops the source. The main thread rethrows it when that batch reaches the front, so the records before it are still emitted in order. Progress changes too: `Update` now takes consumed and total byte counts instead of a source. Range reads report `front.End`; the other paths report `BytesConsumed()` once per record or batch rather than inside `emit`.

There is also an ordering bug. The pool is declared before the batch deques, so on an early stop the deques are destroyed while a worker may still hold a batch. I will declare the deques first in both multi-job paths, which makes the pool's destructor join the workers before the batches go. On the main-reader path I am raising the in-flight limit to `6 * jobs` so that the workers see fewer stalls.

Tests should pin down the tiling in both modes, a fresh source per range and one source moved by `SetRange`. Each range's numbers should start at 1 and its offsets stay within its cut points. With `LinesRead()` carried forward, every record's offset, line and text must match a whole-file read. The benchmark should compare the command against the library loop, both in process and as a separate process.